The application object and the main window still lean on process-wide singletons. The app installs its own prompter and window-message router, and it reaches the I/O configurator through a global accessor and destroys it at shutdown even though it never created it. The main frame finds the app through a static instance to run the Help commands. This makes the start-up and shutdown order hard to reason about and hard to test. The app and frame should be handed their I/O layer and prompter by whoever creates them. Shutdown should close devices and destroy the frame, and leave the I/O layer and router to their owner.

Today CTessaviewApp keeps a file-level g_theApp and exposes it through Instance(). In InitInstance it installs a QtPrompter and a QtMessageRouter when none exist, builds CMainFrame with only the profile, state and parts, and registers the connection-state window with CQZTFlexIOConfigurator::GetInstance(). ExitInstance stops devices only if HasInstance() is true, drops the frame, and then calls DestroyInstance on the configurator. After that it removes the router and prompter it installed. ReportShutdownException and OpenManualPdf both check Prompter::Instance() for null before asking anything. On the frame side, a Configurator() accessor falls back to the singleton when no configurator was given, and OnCommand calls CTessaviewApp::Instance() to reach OnUserGuide and the other Help handlers.

The core problem is ownership. The app tears down an I/O layer it did not build, and it quietly installs globals that a test or a different entry point may already have set. Every caller of a prompter has to cope with a possible null.

I want the creator to pass a CQZTFlexIOConfigurator& and a Prompter& into the constructor, and CTessaviewApp to hold them as references. The frame takes the same two references, and it passes the prompter on to CDockBarTools and CTerminalWnd.

The frame's Configurator() already hints at an alternative: keep an optional pointer and fall back to the singleton. I reject that because it keeps two ways in and hides which one is live. For the Help commands, I do not want CMainFrame to include CTessaviewApp.h and call back through a static. Instead, a small AppCommands interface that CTessaviewApp implements lets the frame hold a plain pointer, set with SetAppCommands(this) right after construction. This also removes the header dependency from the frame back to the app.

Shutdown needs care once the configurator outlives the app. Previously, by the time the ConnectionStateAdapter was reset, the configurator had already been destroyed, so an unregistration was never needed. Now the I/O layer lives on, so ExitInstance must call io_.UnregisterEventWindow with the adapter's handle before resetting the adapter. Otherwise the I/O layer would keep a handle to a window that no longer exists. I still need to check that UnregisterEventWindow exists on the configurator, and add it if it does not. ExitInstance can also run when InitInstance failed early and the adapter was never made, so the unregistration must be guarded on connectionState_. StopAllDevices now always runs because io_ always exists, and it takes a reference rather than a pointer. If it throws, the catch reports the error through prompter_ and the frame reset is skipped, but the unregistration still runs afterwards. ReportShutdownException and OpenManualPdf lose their null checks, since the prompter can no longer be absent.

Other code has to follow. The program's startup has to install the router first, then create the configurator and the prompter, and hand both to the app. After ExitInstance it destroys the configurator and removes the router. The header comments on InitInstance and ExitInstance should state this contract, and the constructor loses its defaulted arguments. The MessageRouter, QtMessageRouter and QtPrompter includes leave this file.

The test fixture should set the router before making the configurator with CreateFlexIODevice, because the I/O layer registers with the router as it is made. It then passes the configurator and the scripted prompter to the app. In TearDown it resets the app, then the configurator, then clears the router. The start-up test should pin down that the frame is visible and nothing was asked. After ExitInstance, GetMainWnd() should be null while the router and prompter the caller installed stay in place.